Opening a Recordset on a bare table name reads every row's values into memory up front. For a large table such as the ledger, opening becomes slow and memory-hungry even when only a few rows are ever looked at. A table-backed record set should open quickly and report its row count at once. Navigation, field values and row order must stay the same as today.

Today load() runs "SELECT rowid, * FROM table" and packs each row's values into a Row's cells block while stepping, so the entire table sits in memory before the Recordset is usable. For a table source I can instead step a cheap "SELECT rowid FROM table ORDER BY rowid", keep only rowid and serial per Row, and leave cells empty. The per-row statement for re-reading one row by rowid with the same columns, m_refetchSql, already exists. So I'll build it before the row loop rather than after it, and store it as a QByteArray so it can go straight to Stmt. A new const cellsOf(i) fills a row's cells on first access, which means m_rows must become mutable. Selects keep being read whole, since their rows can't be refetched individually.

Edge cases: a row deleted between counting and reading gets a block of NULL cells rather than crashing. On load failure, m_table must now be cleared too, because it is set earlier. Every place that reads row.cells directly probably needs a look, to route it through cellsOf. Tests should run navigation over a table source, both empty and with rows. They should check that the order matches rowid order and the values match the table.